Every place that runs a long read or write beside the window while showing its progress repeats the same block: atomic counters, an atomic stop flag, a callback that stores the counters and reports "keep going", and a pump that calls the progress step and raises the stop flag. This copy-paste is error-prone. Callers should only state the starting counters, the work, and the step.

At the moment FaturaKalemListesiCalistir declares std::atomic<qint64> okunan, toplam and satirlar (starting at 0, 1 and 0) and a std::atomic<bool> dur. The work lambda it hands to besideTheWindow builds KalemPivotSayfalari with a callback that stores the three values and returns !dur. The second lambda calls adim with the stored values and sets dur when adim returns false. The Excel export in TfrmFaturaKalemRapor::BitBtn1Click repeats the same pattern with two ints. I want one variadic helper, besideTheWindowCounting<Ts...>. It takes the initial counter values, a work callable that receives a ready-made progress function (std::function<bool(Ts...)>), and the step. Internally it holds the atomics and the stop flag and passes the values to besideTheWindow.

I am choosing this over making each caller share a small struct because the struct would still leave every caller wiring the stop flag by hand. KalemPivotSayfalari::Ilerleme must match std::function<bool(qint64, qint64, qint64)> exactly so the reference binds without a copy. That still needs checking. Initial values matter: a total of 1 keeps adim from dividing by zero before the first report. The <atomic> include then goes from both files. A test should confirm two things: a step returning false makes the next progress call return false, and the step sees the latest stored counters.